The render command cannot show where a view leaves holes, meaning pixels that no layer covers. Users want a further false-colour mode for the render command that paints those uncovered pixels in a distinct colour, so that gaps in a layered image can be found by eye. Mode numbers beyond the new one should still be refused.

The refusal test for the render command uses `--false-color 9` as its out-of-range value and expects exit status 2. The new uncovered mode probably takes the next number, which would be 9, with `render::kUncoveredFalseColorMode`. If so, 9 becomes valid and the test would wrongly fail, so the first refused value moves to 10. I still need to check where the command line limits the mode, and raise that bound to match the constant rather than hard-coding it twice.

The painting itself belongs in the shared frame path, so the viewer and the command line agree. `DrawFrame` builds a coverage mask through `FrameInspection`. It uses the caller's mask, or its own scratch mask when only the uncovered mode needs one. After `DrawAll`, it paints the holes that `measureCoverage` reports in `kUncoveredColour`. I do this as a pass after the draw rather than inside each layer's draw, because holes are only known once every layer has drawn. An empty frame gives a count of 0 and no mask. The destructor clears `ldi.inspection`, so no later draw writes into a freed mask. Tests should pin down that 10 gives status 2, and that a render with mode 9 probably succeeds.